Building the virtual registry for a bench with many adapters gets slow as the adapter count grows. Every lookup of a subkey scans all of its parent's children with a case-insensitive comparison. A key that holds many subkeys, such as the network class key or the enum tree, therefore costs quadratic time both to fill and to search. I want building and searching the registry to scale linearly with the number of subkeys. Names must still compare without regard to case, and the enumeration order of children must stay creation order, because the code under test sees that order.

Today `VirtualRegistry::find` walks the components of a path. At each level it calls `std::find_if` over `nodes_[node].children` and compares each child's name with `equalsIgnoringCase`. `create` first looks for an existing child the same way and only then appends a new node. Adding N adapters under one key therefore does O(N) work per insertion, which is quadratic overall. Lookups by handle run the same scan per component.

My fix is to give each `Node` a second index beside `children`: an `unordered_map` from an upper-cased name to the child's index. `find` looks up the upper-cased component in that map. `create` inserts into both the vector and the map whenever it makes a node. I keep the vector because it still defines enumeration order, and a hash map cannot give that. I don't use a sorted map or a case-insensitive comparator. A hash on a normalised key is simpler and gives constant-time lookups. Case folding is plain ASCII a–z to A–Z, which should cover the key names the bench produces. I would still check that `equalsIgnoringCase` folds the same way, so that no lookup changes behaviour. Because `create` only adds a child after `find` has missed, no duplicate upper-cased key ever reaches the map, so `emplace` never silently drops one.

`Node` gains a member, so every aggregate initialisation gains another `{}`. That covers the constructor's root nodes, the reset in `rebuild`, and the `push_back` in `create`. Otherwise the third braces would initialise the map and leave the values list to its default. The header needs `<unordered_map>`. A test should check three things. Lookups in mixed case find keys created in another case. Creating an existing path in a different case reuses the node. Enumeration after many creations returns the children in creation order. A bench with a large number of adapters should also build in reasonable time.